The tidier repairs German only where ß and ss are confused, and only by swapping every occurrence at once. Text typed on a keyboard without umlauts or Danish letters stays wrong: Gruesse, Anschlaege, Feuerwehrmaenner, paa, maerke, foer. The tidier should restore ä, ö, ü, ß and ss in German, and å, æ, ø in Danish, whenever a dictionary word results. The fewest changes should win, typed capitals should be kept, and other languages should be left alone.

Today respellSharpS returns nothing unless locale_ is "de". It replaces every ß with ss and checks the result, then tries every ss as ß. It is all or nothing. A word that mixes forms, or whose only fault is ae for ä, is never reached. A blanket swap of every ae would also be wrong, since many words contain ae legitimately, and a word with several such spots may need only some of them changed. So I replace it with one respell driven by a locale-tagged table of typed→meant pairs. It finds the candidate spots in the lowercased core, capped at MaxSpots so the subsets stay small, and tries every non-empty subset through keyspace_.findWord. It keeps the word with the fewest changes, and only when that count has a single winner. Otherwise it declines rather than guess.

Capitals have to be put back as typed, either the first letter or the whole word, so ANSCHLAEGE becomes ANSCHLÄGE. The header declaration gets the new name. Callers of the old name probably need updating too, and that still needs a look. The test should pin a minimal change: with both grüße and grüsse in the dictionary, Gruesse must give Grüsse, from one change, not two. It should also cover all-caps input, the Danish letters, and English leaving Grüße and Gruesse untouched.